Turning to another week in the week view is slow to show on screen. Painting each entry line costs more than it should, and the thin ruled line under every entry adds to it. The week should appear at once, and the lines should look exactly as they do now.

In EntryLineDelegate::paint, the ruled line under each entry is drawn with its own painter save, a pen set to the colour QColor(176, 196, 222, 150), a drawLine from the bottom left to the bottom right of line.rect, and a restore. That state round trip and the pen stroke run for every line of every day each time the week paints. The line is one pixel high, so I can fill a rectangle of height 1 at line.rect.bottom(), starting at line.rect.left() and line.rect.width() wide. With a cosmetic one-pixel pen that covers the same pixels. fillRect changes no painter state, so the save and restore can go.

The colour and its alpha stay exactly as they are. One thing I still need to check is whether antialiasing or a scaled painter is ever active here, because then the pen's half-pixel placement could differ from the filled rectangle. A test should render a line and compare its bottom row of pixels with the old output, including the alpha blend over the background. The other week-view work, reading lines ahead and laying out the headers and lists before painting, goes alongside this.